Every window the layer makes today is created with a double-buffered TrueColor GLX visual. That means even the preview ("/P") and the settings dialog ("/C"), which draw no GL at all, make the process query GLX and load Mesa's GLX vendor library and a DRI/Gallium driver. Windows that never draw GL should keep the screen's default visual, and such programs should never load a GL driver. Only a window that is given a pixel format should get the GL visual. From the program's point of view it must be the same window: same handle, place, siblings, children, attributes, title, procedure, and no destroy message.

Right now the connection module chooses one visual and colormap through GLX, and every window is created with them. The existing test checks exactly that: `x11::WindowVisual()` is TrueColor with depth 24, and a plain form carries that visual. The side effect is that creating any window pulls in GLX, and with it the Mesa vendor library and a driver. So the screen saver's preview and its dialog pay for GL they never use.

I want `WindowVisual()` to be the screen's default visual. The GL visual should become something asked for separately, only when a pixel format is actually set. X gives a window its visual once, at creation, and can't change it later. So `SetPixelFormat` has to remake the window. `ChoosePixelFormat` only answers a question and should leave the window alone.

One alternative is to create a GL child inside the window and draw into that. I don't like it: the HWND would no longer be the drawable, and input, painting and stacking would all be split across two windows. Recreating the window in place keeps every other part of the layer unchanged, provided the new window reuses the old XID. I plan to do that by destroying ours first and then having XCreateWindow receive the freed id through Xlib's id allocator.

Everything observable has to be carried over to the new window:
- Geometry.
- Stacking order, by restacking under the sibling that was just above it.
- Children, reparented to the same positions with the same map state.
- Event mask, do-not-propagate mask, override-redirect, gravities, backing store and save-under.
- Every property, copied byte for byte. Format 32 is stored in longs on the client side, so its size needs care.
- The window procedure, which stays in our entry.

Because the depth may differ from the default, the new window needs an explicit colormap and border pixel, or the server rejects it. If a window manager has framed a top-level window, it comes back on the root at its translated position and gets framed again when mapped. If the window already has the requested visual, there is nothing to do.

The destruction of the old window must not reach the program as `WM_DESTROY`. The remade window must still count as ours and receive `WM_PAINT` once it is exposed. I still need to check how the event path recognises a destroy for an id that lives on. With the GLX code moving out of the connection module, I also want error traps to be cheaper, since recreation uses several. A trap whose `Failed()` already synced, with no request after it, should skip the second sync. Batching the layer's atoms into a single `XInternAtoms` round trip fits the same goal of a light start-up.

The unit test should build a form with three children, put a picture in the middle, and give the picture one hidden and one shown child plus a name property. Before anything happens, it checks that every window has the default visual. After `SetPixelFormat`, only the picture has the GL visual. Its parent, its place in the form's child list, its children and their positions and map states, its own geometry and viewability, its event mask, its name and its `GWL_WNDPROC` are all unchanged. A paint arrives and no destroy is recorded. If the server's GL visual is its default visual, the test cannot tell the two apart, so it should refuse to run with a clear message rather than pass vacuously. A separate process-level test should start "/P" and "/C", check the visual of every window they make, and scan `/proc/<pid>/maps` for `libGLX_mesa`, `_dri.so` or `libgallium`.